On a Wayland compositor that offers the layer shell, the wallpaper has no way onto the desktop, because only X11 desktop-type windows and the root background are supported. The wallpaper should sit on the compositor's background layer, and showing, hiding and destroying its window should still behave correctly.

Today DestroyWindow forgets each SDL window as a desktop window and then destroys it. ShowWindow sends WM_SHOWWINDOW and then shows or hides the SDL window, letting a hosted window take the hide first. When a window becomes a wallpaper through a layer surface, the SDL window itself must never appear. Its frames go to a separate Wayland surface on the background layer, and the d3d9 GL context draws into that surface through a native-surface resolver. So in ShowWindow, a layer window's visibility should move its layer surface, and the SDL window should stay hidden. Changing that in the generic SDL branch would be wrong, because the hosted-window and desktop-window paths there assume a real SDL window. I check IsLayerWindow first and branch away. WM_SHOWWINDOW is still sent for these windows.

On destroy, the layer surface has to be torn down before SDL_DestroyWindow, so that nothing keeps a dangling SDL_Window* or a live wl_egl_window. That is why ForgetLayerSurface sits next to ForgetDesktopWindow. A test should show a layer window and check that the surface maps while the SDL window stays hidden. Hiding it should unmap the surface. Destroying a shown layer window should leave no surface state behind.